The viewer only draws the model itself. There is no way to see the skeleton, the bone names, a wireframe, normals, the bounding box or a grid over it. Selecting a bone in the model's tree highlights nothing, because bones are not listed there. I want each view to draw these overlays when they are toggled from the view menu, and I want the toggles remembered between runs. Bone names should be readable text beside each bone, and the selected bone should stand out. Without this, rigs and meshes are hard to inspect.

Today CBaseView::DrawScene submits its own drawable, if it has one, to the shared renderer, calls drawAll, and clears. The renderer is shared by every view. Nothing tells it what extras to draw, and the view holds no overlay state. The view therefore needs its own OverlayOptions member. Because the renderer is shared, each paint has to hand this view's options to it before drawAll, just as each paint submits only this view's model. Otherwise one window's toggles would leak into another.

Bone names are the awkward part. The renderer can project each bone's position and report where a label belongs, but fixed-function GL has no decent text. So I let the renderer produce boneLabels, which are screen positions plus a name, a leftward flag and the bone index. Once drawAll finishes, the view paints them with a QPainter on a QOpenGLPaintDevice sized to the widget in device pixels. The label coordinates are in device pixels, so they are divided by devicePixelRatio. Each label sits 6 pixels to the side away from the skeleton's middle, vertically centred from the font metrics, with a dark shadow offset by one pixel. The label for overlays_.selectedBone gets a distinct colour. Qt's GL painter changes shaders, blending and depth state, and the next frame's fixed-function drawing must not inherit that. So I push all server and client attribs beforehand, and afterwards reset the program to 0 and pop them. Rendering text into a texture myself would be more code for no gain.

setOverlays replaces the options but keeps the view's own selectedBone. The app broadcasts one set of options to every view, while the selection belongs to the model frame's bone tree. setSelectedBone only changes that field. Both call update() so the change repaints. posedBounds returns the box around the drawable's current positions, taking them from a SkeletalDrawable or a VertexDrawable depending on kind, and returns an empty box when there is no drawable. The header needs the new members and includes. The app needs persisted toggles pushed to every view, including newly created ones. The model frame needs a bone tree that calls setSelectedBone.

Tests should pin down a few things. setOverlays must not clobber a selected bone. posedBounds must be empty without a drawable and must match the posed positions for both kinds. Two views with different options must each render only their own. With names on, a later frame must look the same as a frame drawn with names off, which shows the GL state was restored. Labels must land correctly at a device pixel ratio other than 1.